Opening a folder in the rename window blocks the window until the whole listing is read, so a slow or large folder freezes input. The folder should be read while the window stays responsive, and the user should be able to press Esc to return to the folder that was shown before.

Today the Win32 WakeWait only signals the wake_ event, and that event is used only by a WaitModal that is under way. When no modal wait runs, nothing on the window thread follows background work. The window model needs a way to run a callback on the window's thread periodically while normal input keeps flowing, and it needs WakeWait to make that callback run promptly. On Win32 the natural tool is a WM_TIMER on the main window through SetTimer with a fixed id. WakeWait can post that same WM_TIMER, so a wake leads to an early tick. I avoid a second thread or a custom message because WM_TIMER already comes through the window's handler, where Rename::Handle can pass it to Tick. Tick returns false for any other timer id.

There are some edge cases. An interval of zero is clamped to at least 1 ms. A posted WM_TIMER can arrive after the ticker has been stopped, so Tick has to tolerate an empty tick_. The tick may also call SetTicker on itself, so Tick calls a copy of tick_ and not tick_ directly. The Qt side needs the same behaviour through a QTimer, and its Wake has to tick when no wait is active.

A test should check three things: a wake with no wait runs the tick soon, an empty tick stops the ticker, and replacing the ticker from inside a tick is safe.